A compressed packet body states its plain length, but today that length only acts as an upper bound. A short stream can claim up to the 16 MiB limit and still be accepted, and a stated length of zero with an empty stream also passes. The stated length should be exactly what the stream holds. A body should be rejected as an unzip error when it claims nothing, claims more than zlib could inflate from that many bytes, or inflates to less than it claims.

Right now the unpacking treats the envelope's stated size as a ceiling. It refuses sizes past the 16 MiB bound, sizes smaller than the real stream, garbage and truncated streams. But a 100-byte plain body announced as 16 MiB is accepted, and the current test checks for exactly that. A zero length with an empty stream also succeeds at the zip layer. So a few bytes can announce a huge size and be believed. I want the stated length to be a claim that must come true. It must be nonzero. It must be at most zlib's maximum inflation ratio times the compressed size, which is 1032 per input byte. That check can run before any inflating. And the inflated result must match the claim exactly, so a stream that ends early counts as an error.

The packet test picks up three new bad cases, all expected to report "unzip error": a length of 0, a length of 1032 × the compressed size + 1, and 101 for a 100-byte stream. The old acceptance test has to be replaced. A 100-byte string can't support a large claim any more, so the new test inflates 1 MiB of zeros stated at its true size. It first asserts that the size fits within the ratio, so the ratio check can't be what makes the test fail. The zip-level tests change in the same way: an over-claiming short stream is refused while costing about what it holds, and an empty body stated as zero is refused. Other callers that relied on passing the maximum as the size probably need a look.